Several of the command-line test sources have lines well past the project's column width, probably around 100 columns judging by the surrounding code. Long argument vectors, expected-output strings, fixture setup paths and assertion chains run far to the right. This makes them awkward to read and review side by side, and any run of the project's formatter over these files turns into a large unrelated diff. The test sources should be brought into line with the formatter's style. No test may change meaning: the same arguments, expected texts and messages must be checked.

Today the batch command tests hold a number of single lines that exceed the width the rest of the code keeps to. These include the `writeGrey` signature, the temp-directory path built in `SetUpTestSuite`, the expected `info` output, two of the failure cases, one of the export cases, the `EXPECT_TRUE` comparing `batch.tif` with the core's output, and the `process` argument list. The sibling test files have the same problem. The measure, place and demo-slide tests between them build long `run({...})` argument lists, temp paths and `sscanf` calls on one line. The demo-slide test also includes `<unistd.h>` ahead of `<tiffio.h>`, which is out of the sorted order a formatter expects.

Nothing here is a behaviour bug. The need is purely mechanical: the files were written without the formatter applied, so they drift from the project's style. I want the result to be exactly what the formatter produces, not a hand-picked wrapping. If I wrap by taste, the next format run rewrites my choices and the churn comes back. That is why some breaks look slightly odd. One example is the expected `info` string, which splits between "y_resolution: " and "200\n". Another is the fourth export case, which spreads its aggregate initializer one field per line. I leave those as the tool lays them out rather than nudging them into nicer spots.

The one place where reformatting could alter meaning is string literals. Splitting the expected `info` output into adjacent literals is safe only because the compiler concatenates them. The pieces must join back to the identical text: width 480, height 1460, two layers, resolutions of 200, unit 3, origin 0.2 and 0.5, and the caption. I'll check that no space or newline is lost at the split. The failure messages also move onto their own lines. That includes "Can not open requested file: " and the 16-bit grey-scale refusal. They must stay word for word, because they are what the program prints and what the tests compare against.

The other wraps need the same care in a lighter form. In the argument vectors, the order of flags and files must not change. Order matters for `process`, whose test asserts that steps apply in the given order. It also matters for the `--channel-off` case, where the flags' positions relative to `--linear` are part of what is exercised. In the `sscanf` calls, the format strings must stay intact and the pointer list must keep its order, so the count of 11, 4, 5 or 9 conversions still lines up. Where a streamed message hangs off an assertion, as with "export differs from the core's Export" or "slot " << q, it must stay attached to the same assertion after the break. The one-line `for` and `if` bodies in the place and demo-slide tests move to the next line without braces. Each body is still a single statement, so the control flow does not change.

The header swap is only safe if neither header depends on the other being first. `<tiffio.h>` and `<unistd.h>` are independent system headers, so sorting them should be harmless. I'll still confirm the file builds afterwards. Other test or source files may carry the same over-long lines. Those still need a look, so that the style is consistent across the tree rather than fixed piecemeal.

No test needs to be added, since no behaviour changes. The check is that every existing test in these suites compiles and passes exactly as before. Running the formatter in check mode over the touched files should then report nothing further to change.